Code outside the transform list frame (the list editor dialog, for one) has no way to remove a single transform from it by position while getting the same result as the Delete button: the list reloaded, the remaining transforms renumbered, and the now-empty list dropped from the database. It needs this, along with a clear report of whether anything was removed and of out-of-range positions being refused.

Today slotDelete in FrameTransformList does the whole job inline for the selected row. It calls deleteItem(row) and reload(). If m_items is then empty it calls deleteListIfEmpty(), and otherwise it reselects the row above. The result of deleteItem is thrown away, so nothing reports whether the removal happened. I want that sequence (delete, reload, drop an emptied list, update buttons) in a public removeItem(int index) that returns deleteItem's result. slotDelete then calls it and keeps only the reselection step and its final updateButtons() call. I don't want to copy the block into callers, because the empty-list cleanup is exactly the part that gets forgotten. Next to it I'll add appendItem and setIdentifierVisible, which the editor dialog probably needs.

The test should store an affine list of three and reject -1 and 3 with the names unchanged. I'm assuming deleteItem refuses out-of-range indexes; that still needs a look. Removing index 1 must leave T1 and T3 numbered 1..2, and the frame must show the same names. Removing the last two must empty the frame, reset listKey() to NoValue and leave the transform tables empty, with no prompt messages along the way.